The summary tool reads only Tavrin reports, so it cannot take the per-tree tables that Tavrin --table writes. It should read those tables too and tell why trees have no sister. It should also offer a `--first` option that counts only the first sister of each tree. And it should notice when supports are fractions in [0, 1] and not percentages, since that changes what the 70 threshold means.

Tally now keys pairs by a string made of target and sister, and find_or_add matches a slot by hash and key alone. That was enough while names came from reports. A name unescaped from a table can hold a tab, though (\t), so two different target/sister splits can give the same joined key. Comparing target_length first keeps those pairs apart. That is cheaper and more local than picking a new separator that no name could ever hold. status_name maps each TreeStatus to the word the table writes, in enum order, and the table parser uses it too, so both read from one list.

In add_row, the fraction counting has to come before the new first_sister_only_ early return. The header says every numeric support counts, even that of an ignored row, so the check for whether supports lie in [0, 1] sees the whole input. When first-only is set, a second row in the same tree returns before it can be counted. Tests should cover these cases: keys that clash through a tab, --first dropping later rows while still counting their supports for the fraction check, supports equal to exactly 0 and 1, and a single value above 1 flipping supports_are_fractions.